Icons across the Qt dialogs are chosen by bare integers such as kesuIcon(89) or kesuIcon(21), and action texts by numbers like 99 or 16. Nobody can tell which picture a call site gets without looking it up. Call sites should name the icon and action they mean, so the code is readable and harder to get wrong.

Right now PrintDialog sets its window icon with kesuIcon(89) and gives its close button kesuIcon(21). Other places do the same kind of thing. DocCreator's save dialog uses 89, TuMoStartWindow uses 91 and 21, LogoInput uses 55, 5, 1 and 2, and PrintPreview uses 26, 51, 37, 38 and 90. The numbers carry no meaning at the call site, which makes reviewing and changing icons error-prone. I'll replace them with named enum values such as KesuIconDiscGreen and KesuIconClose. ActionTexts and actionText get matching KesuAction names, for example KesuActionQuit and KesuActionExport. This fits the existing KesuText* names that kesuBaseText already uses.

Each name must map to exactly the integer it replaces, so no icon changes visually. That means the enum values have to keep the old numbers. Some calls, like the add(19, …) helper in TuMoClubDataAdmin, still pass raw numbers for now. A test should check that each named value resolves to the same icon as the old index.